A stored "Press Enter" counter below 0, whether from the preferences file or another installation, is loaded as it is. The tip shows while the counter is below 1, so it keeps replacing what a finished line says for as many lines as the value is below zero. A negative counter should read as no counter, so the tip shows once. Such a value should also be rejected when another source offers it.

Today `Config::load` passes `intForKey(d, kPressEnterCounter, 0)` straight to `setPressEnterCounter`. `Config::accepts` returns true for the counter key whenever the value is a number. So -1 or even the int64 minimum gets in, and the tip would stick for that many extra lines. No run ever writes a negative count, so such a value only comes from a damaged or foreign file.

The language key already goes through a small validator, `languageFromStored`, which returns an optional. Both `load` and `accepts` use it. I'll follow that pattern with a helper that returns nullopt for raw < 0, so the two places can't disagree. Load falls back to 0, the same default as a missing key, and `accepts` rejects the value. Clamping to 0 inside the setter would also work, but then `accepts` would still let the value through, and the file and outside-source paths would behave differently. Zero and above stay valid unchanged.

The tests should pin the edges: -1, a large negative and the int64 minimum. A negative float like -2.0, if `intForKey` converts it, should be covered too. Each should load as 0 over a preset 5 and not be accepted. Also 0, 1 and 7 should load as themselves; true probably reads as 1, and a string "1" stays rejected and loads as 0.